Records in pool files without the check line are treated as damaged too readily. The entry reader reports any record that is short, and any part holding something other than a clean whole number where the writer puts a number. A team's ID or Seed that is not a number is reported the same way. Such files cannot show a changed digit anyway. So these records should be read part by part as they stand: a number is whatever number its part starts with, and 0 when it starts with none. The only thing still reported should be a rank-text count larger than the record holds.

Today `PoolRecords::Get_TH_Entry` reads a record as far as it goes and fills `problem` in three cases: the record has the wrong number of parts, a numeric part is not a whole number, or the rank-text count does not fit. A record of 12 parts, cut short after its flags, yields a message mentioning "12 parts". "4x", an empty ID, "1s" or "7.5" in a pick, and "3a" further on are all reported. Anything with a sign or blanks is accepted. The team reader works the same way for " ID" and " Seed". Callers that open or import files without the check line probably treat a non-empty `problem` as grounds for refusal.

That strictness buys nothing. In a file without the check line, a changed letter or digit inside a value cannot be told from what was written, so calling "4x" damage only turns away files whose meaning is clear enough. I want one consistent reading. A part that is not there reads as empty. A number reads as the number its part starts with, and 0 when it starts with none. Parts after the rank texts are not read. So "4x" gives 4, "" gives 0, "1s" gives 1, "x" gives 0, and "7.5" gives 7. " 7", "-7" and "+7" stay 7, -7 and 7. Flags keep their rule: true only for "true", so "trve" and "TRUE" read false. Names stay text, so "12" in a name is just a name. Team seeds and IDs follow the same leading-number rule: "1q" gives 1, "q1" and "" give 0, and " 5" gives 5.

I considered keeping the reports but downgrading them to warnings. That would still leave callers deciding on refusal from a message that means nothing for these files. It is cleaner for the reader to say nothing unless there is a real structural contradiction. The one I keep is a rank-text count larger than the parts that follow it, because then the record cannot be read as it claims to be. A count below 1 means no rank texts. The absurd-count test still has to hold: whatever the count, `base` stays at four or fewer and the picks read unchanged. Only the "2147483647" case is now reported.

The short record with 12 parts should read ID 5, the name and e-mail, paid true, 68 zero picks and a single empty rank text, with no problem. That matches what opening and importing now expect elsewhere: an entry cut after its flags has all-zero picks.

Other pieces have to move with this. The header comments in PoolRecords must describe the new rules for entries and teams. The integrity tests for earlier pool files change too. A smaller entry or team count in a whole line now opens and reads the list up to that count. Counts such as "abc", 25, a missing count and a team count of 70 stay refused. The import tests need a case covering an empty pick, an "x" pick and a cut-short record in a file without the check line.

The tests in this file should check that `problem` stays empty and also pin the value read. That means `read.ID`, the game-1 pick and the last pick, for every case in the table. I also add "x" and "" at the first pick part so the 0 case is covered. The team test should loop over several texts, setting the same text in both the seed and the ID. It should check `problem` is empty, that both fields read the expected number, and that the name "12x" comes back untouched.